When I change the product name in the card information (CIS) editor on the EEPROM page and apply it, the configuration entry tuples come back different. Cards with more than one configuration entry, with a vendor-specific entry, or with a short entry lose those bytes even though I only edited a text field. Configuration entries should stay byte-for-byte as read unless I actually pick another supply voltage. Only then should they be rewritten to match the new voltage. Otherwise a harmless rename can quietly change how the card is configured.

The CIS dialog, CEepromCisDlg, takes the adapter's tuple array by reference and writes it back when applyButton is accepted. From the symptom, Apply probably rebuilds every 0x1B configuration entry from the dialog's state, whatever was edited. That works for a card with one standard 16-byte entry. It loses data when the card has a custom first entry, a second entry, or a three-byte entry like 03 01 08. I need to check how the dialog derives its voltage choice from the tuples it reads, because that decides whether a voltage change can be detected at all.

The dialog should know what it loaded and what the user touched. I'll record the voltage state at construction and compare it on apply. Only when that state differs do the 0x1B tuples get regenerated. Otherwise they pass through untouched, along with their link length and any padding in the data array. I prefer this to a per-field dirty flag on every widget, or to trying to patch individual voltage bytes inside existing entries. The second option would mean parsing arbitrary vendor layouts, and a three-byte entry has no room for power data anyway. The 0x15 version/product tuple must still be rewritten when the name changes, so that path stays separate.

Some edge cases need care. Clicking the radio button that is already checked must not count as a change. Repeated opens must be stable: a second dialog built on tuples that an earlier apply already modified should read them back cleanly. When the voltage does change, every configuration tuple is rewritten, the short one included. In the test all three end up with link 16 and the same sixteen bytes, so the rewrite deliberately replaces custom entries too. I should confirm that matches what the write path and the write-settings flow expect, and whether other code depends on each entry's index byte staying as read.

The test builds a card on the CardLine simulated adapter with a 0x15 tuple and three 0x1B tuples: one custom, one standard, one short. It renames the product and checks that tuple 0 changed and tuples 1 to 3 are exactly equal to what was read. It then clicks fiveVoltRadio and pins the link and exact bytes of each rewritten entry. It needs the dialog to expose productNameEdit, fiveVoltRadio and applyButton by object name, and to accept on Apply.